The printed waste reports cut off long texts. Waste names, partner lists and other values from the XML get clipped at fixed column widths, so the report shows less than the filed data. All text, however long, should appear in full.

Right now NovaTabulkaAv builds its dataset with a fixed width per column: 5 for ID, 10 for ODP_KATALOG, 200 for ODP_NAZEV, 500 for PARTNER, 20 for the amounts and SLOUPEC9, and so on. Any string longer than its width is probably truncated when it is stored, so a long list of partners or a long waste name loses its tail. The widths are arbitrary. The XML does not bound these values, so raising the numbers would only move the cutoff. I will pass 0 for every column instead. That relies on NovaTabulka and FieldDefs treating size 0 as "no fixed length", which still needs a look. MNOZSTVI in the ODPRZ_EL pole3 array already uses 0, which suggests the size is accepted.

The same fixed widths appear in the other report classes. These are the EL and PROD section tables, the sludge table of section 3, the SKUPINA and POZNAMKA fields, and the quantity and municipality tables. They all need the same treatment, or the reports will behave differently. A test should fill PARTNER and ODP_NAZEV with strings longer than the old 500 and 200. It should then check that the dataset returns them unchanged. Short values and the ID columns should still work as before.